The streak and zoom views are too slow, and they work out the same values again and again every frame. The streak view does four integer divisions and a clipped library line call for every sampled canvas pixel. The zoom view recomputes the target row for every pixel, though that row depends only on the source row and the pixel's colour. I want both views to render faster with output that is identical pixel for pixel: the same lines in the same order, and the same zoom mapping and bounds. Any speedup must not change what the user sees.

In drawStreakView, each frame builds inner and outer divisors for every palette value p, as 256 plus or minus half of streakTable at base plus p. It then walks the canvas at every third row and column, starting at 4 and stopping short of the edge by 4. For each non-zero sample it computes both ends with four divisions of the scaled offset from cx and cy. It then calls fastline on viewBuffer, which clips every line, including the many that lie wholly inside. drawZoomView has a similar waste. For each pixel it calls divideByReciprocal on ny to get sy, then tests whether sy falls outside the rows.

The key observation for the streaks is that an x end depends only on the sample's column and its half-length a, and a y end depends only on the row and a. a is at most 33 over 2, so 16. That means I can build per-frame tables indexed by a from 0 to 16 and by column or row index, using exactly the same expressions as now: cx plus dx over 256 plus or minus a, with the same truncating division. The results cannot drift from the current ones. The column count is the number of values 4, 7, and so on below canvasWidth minus 4, which is canvasWidth minus 8 plus 2, over 3, and likewise for rows. The tables have 17 entries per column or row and four arrays in all, which is too large to put on the stack comfortably. So I will make the struct static. The per-p array then holds only a.

For drawing, I would rather not reimplement clipping. If both ends lie inside the clip rectangle (cl to cr minus 1, ct to cb minus 1, since cr and cb are exclusive), I write the line straight through the row pointers. Otherwise I fall back to fastline. The direct writer must match the library's line exactly. My understanding is that it walks from the first end along the longer axis, choosing x when the two spans are equal, and steps the minor axis when the error term is not negative. That needs confirming against the library, and a test is the right way to do it. Order matters too, because overlapping streaks overwrite each other. The loops still visit samples row by row, left to right, so the drawing order stays the same. std::abs needs cstdlib, and cstring no longer seems to be used, which I should confirm before dropping it.

For zoom, sy depends on ny and reciprocal[c], so once per row I compute a target row pointer for each of the 256 colours. The pointer is null when sy is not strictly between 0 and canvasHeight minus 1. That is 256 evaluations per row instead of one per pixel. The sx bound test keeps the same strict limits. Checking sy before sx is equivalent to checking it afterwards, because the write happens only when both pass.

Edge cases include a equal to 0, which gives a one-pixel line where both ends coincide and the walk writes a single pixel. Others are lines whose ends straddle the clip edge, and large wobble. truncatedOffset clamps the offset to wobbleLimit, and the tables include ox and oy, so they must be rebuilt every frame, which they are. Cycle positions outside the range are already held by base, and that does not change.

The test should render the streak view for several wobble and cycle settings. One case should use a large wobble such as 300 and minus 200, so that many lines take the clipped path. The test should compare viewBuffer pixel for pixel against a bitmap drawn with plain fastline over the same samples and in the same order. The expected offsets should allow for the 0.009 velocity step that happens before truncation.